Outputs that a wall segment drives have no route of their own. The command that renders an output's still picture (the one that suggests "give --size" when a frame is too large) shows them as the dark grey nothing-routed frame, or otherwise not as their part of the wall. The still should show that output's slice of the wall canvas, the same picture it sends live, so users can check a multi-projector wall without running it.

Today outputPicture asks RenderContextBuilder::build for canvasForOutput, which used to consult only routes. It then builds a still context with that canvas drawn at the output's target size and passes OutputPicture::of the output id. canvasForOutput now falls back to the wall segment through feedOf, and the compositing cache cuts a segment from the composite of the whole canvas. So this function has to match what shownPictures already does. When the feed is a segment, the canvas has to be drawn at its full pixel size, not at the output's frame size. Otherwise the cut has nothing of the right size to come from.

I keep the built context in a variable so I can call both canvasForOutput and feedOf on it. I compute a drawn size: the canvas's pixelWidth by pixelHeight for a segment, the target otherwise. That size goes into the still context's CanvasTarget, and the output picture is still asked for at the target size. OutputPicture::of now takes the whole Output rather than its id, probably so it can tell the segment case apart. feedOf is only dereferenced when canvas is set, since a canvas implies a feed. An unrouted, undriven output still gets the grey frame. A test should render a segment-driven output of a two-projector wall. It should show the segment's region of the canvas at the output's size. A routed output should render as it does now.